The enhancement dialog, vistrel-cli and the tests each keep their own view of the eleven enhancements. The dialog's captions live in one array. The command-line names live in a separate list. The code that maps an index to a routine and its argument is a switch in a third place. Adding, renaming or reordering an enhancement means editing all three and keeping them in step by hand. Each enhancement should be described once, with its command-line name, its dialog caption and the way it runs from the spin value. The dialog, the CLI and the tests should all read from that single description.

Right now EnhancementItems is an array of eleven caption strings. ApplyEnhancement copies source into result and then uses a switch on the index to call the routine. Solorize gets v as is, Posterize gets 10·v + 1, HeightMap gets |v|, and the rest get |v| + 1, all computed with wrapping arithmetic. Index 10 calls KeepGreen even though its caption says "Keep Red". The CLI header also declares EnhanceNames, which is a list of command-line spellings that only corresponds to the switch by position. The effects follow the same pattern through EffectNames. Nothing ties a caption, a name and a routine together, so they can drift apart without anyone noticing.

I plan to replace the array with EnhancementTable, a std::array of EnhancementEntry. Each entry holds a Name, a Caption and an Apply function pointer. I'm using a function pointer built from a captureless lambda rather than keeping the switch, because then the table itself is the mapping and ApplyEnhancement becomes a bounds check plus a lookup. Indices below 0 or at kEnhancementCount and above still leave result as a plain copy. The |v| + 1 computation becomes a small sizeFrom helper so that it is written only once. The "keep-red" entry keeps the dialog's name and still calls KeepGreen, and I'll put a comment on it explaining why. The effects get a parallel EffectTable, and the CLI's separate name arrays go away. CliOptions keeps its indices, now documented as indexes into these tables.

The dialog fills its combo box from entry.Caption, and the Qt test compares item texts against the same field. In this unit test, the caption checks and the failure messages read EnhancementTable[i].Caption instead of the old array. The test that checks each entry's output against a direct call with the derived argument should still pass unchanged, along with the two out-of-range cases. The CLI parsing code probably needs a look so that it searches the table's Name fields.